On a HiDPI screen the spectrum display looks blurry, because its layers are rendered at logical-pixel size and then scaled up. The layers should use the screen's real pixels so the display stays sharp. This should still hold when the window is moved to a screen with a different scale.

Today CSARenderer::Resize takes only a logical width, height and background, and the layers (m_shown and the strip) are probably allocated at exactly that size. On a screen with a scale factor above one, Qt then stretches the composed image, which is where the blur comes from. I will give Resize a device-pixel-ratio argument that defaults to 1.0, so existing callers keep their current behaviour. The renderer stores the ratio in m_dpr beside the size under m_shownLock and reports it through DevicePixelRatio(). The layers get dpr device pixels per logical pixel, but drawing stays in logical coordinates. That means the drawing code does not have to change its own arithmetic, and Size() can keep returning logical dimensions.

CShow has to pass devicePixelRatioF() both in InitLayers and in resizeEvent. A window can move between screens without being resized, so paintEvent compares the stored ratio with the current one and rebuilds the layers when they differ. Since Resize makes every layer again empty, the picture is blank until the next draw. A test should check that a dpr of 2 doubles the pixel size of the composed image while Size() stays logical, and that changing only the ratio triggers a rebuild.